A colour-mapped TGA whose colour map declares 8-bit entries, which TGA 2.0 does not allow, is mishandled: the entries get read as 16-bit words past the end of the map. The reader should consume the map, build no palette, and read the pixels after it correctly.

In ReadColorMap, the whole map is read first: ColorMapLength entries of BytesOfDepth(ColorMapEntrySize) bytes each. The code then returns early only for grey types, when IsKnownDepth rejects the entry size, or when the map is empty. IsKnownDepth is the pixel-depth predicate and accepts 8, so an 8-bit entry size passes the guard and reaches the palette-building code. Anything other than 24 or 32 bits is then probably decoded as two-byte words, which overruns a map that holds only one byte per entry.

IsValidTargaHeader already spells out the correct set: 15, 16, 24 and 32. I'll move that into a shared IsKnownEntrySize predicate and use it in both places, so the two cannot drift apart again. The bytes are still consumed for any size, so the pixel data stays aligned. The test should build a colour-mapped 1×1 image with three 8-bit entries followed by pixel byte 77. It should check that no palette exists and that the pixel reads 77.